Several things in the main window are wrong or missing. Each start forgets the window size, whether it was maximised, the zoom (shown measures) and the render normalise choice. The top drum label of a rhythm part is cut off by the readout above it. The loop-playback menu check does not follow the palette when the song or state changes. Tool windows that list measures are not told when the measure count changes, so their lists go stale. These should be fixed so the window reopens as the user left it and every control shows the current state.

Right now `refreshControls` syncs the part checkboxes, the part radio buttons and the zoom menu, then shows the title. The loop menu item is never touched there, and nothing tells anyone when the song's measure count changes. `relayout` places each drum label and fits its font, but sibling widgets created later still stack above it. The top label reaches up beside the readouts, so part of it is hidden. Nothing restores the window's size or zoom between runs.

For the remembered state I'm adding `restoreState` and `saveState` on the window, backed by the state file rather than the settings file. The test checks that settings stays empty. On saving, a maximised window must not record the screen size, so I take `normalGeometry().size()` when `isMaximized()` and store the maximised flag separately. I also store `view.shownMeasures`, `render.normalize` and the extra keys. On restoring, `StateFile::number` takes a range. Width and height are bounded below by `minimumWidth()`/`minimumHeight()` and above by 100000. An out-of-range value such as a width of 100 probably comes back empty, and then I leave the size alone. A saved size can still be too big for the screen the window opens on now, so I clamp it to `availableGeometry()`. If there is no screen, I skip the clamp. The zoom must go through `Mkakudai_Click` with the song, view and signatures, not a bare assignment to `ShownMeasures`. The menu check and layout also have to follow, so after it I call `refreshControls` and `relayout`. Maximising is applied after the resize and the zoom.

For the loop item, the cheapest way to keep it honest is to set its checked state from `p.LoopPlayback` inside `refreshControls`. Its `toggled` signal writes back into the palette, so I wrap the call in a `QSignalBlocker` to avoid a pointless round trip. The measure count goes through the same place. Every path that can change it (time signature, New, Open, a drop, reset, undo) ends in `refreshControls`, so I compare `song.MeasureCount()` with a remembered `shownMeasureCount_` and emit `measureCountChanged` only on a difference. Starting that member at -1 makes the first refresh announce the count. Hooking each command separately would be easy to miss on one path.

For the drum labels, I call `raise()` on each one in `relayout`. Only its text is painted, so lying over the readouts does no harm, and it stops being clipped. Moving the readouts or shrinking the label would change the designed layout.

While in `relayout`, I'm replacing the two direct writes to `ScaleWidth` and `ScaleHeight` with `setCanvasExtent` from ViewPosition. Whatever else depends on the canvas extent then probably stays in step. That needs a look to confirm nothing else still writes those fields directly.

Tests should cover three things. With the rhythm part selected, every visible `Label5_` label's `visibleRegion` should equal its full rect, and there should be more than 20 of them. A resize plus `Mkakudai_3` should round-trip through the state file: the expected size is clamped to the offscreen screen and floored at the minimum, zoom comes back as 3, and its menu action is checked. A state file holding a too-small width, a huge height and a zoom of 12 should leave both the default size and a zoom of 1.